Encoding a message that holds binary data rewrites the data into data URL text with a private tree walk in the encoder. The data URL module already has the reverse walk for decoding. The two directions should live together there, so that encoding and decoding stay symmetric and cannot drift apart.

Right now `encode` checks `containsBinary`. If the message holds binary, it dumps a copy built by a local `withDataURLs`, which recurses through arrays and objects and turns binary leaves into `dataURL(value)`. The data URL module has `decodingDataURLs`, which does the same array/object rebuild but parses string leaves. That is two hand-written copies of one traversal, and only one of them is next to the URL code it pairs with. I am moving the encoding walk beside decoding as a public `encodingDataURLs`, declared in the header next to its counterpart. Both directions will share one templated leaf mapper, so the recursion rules are defined in a single place.

Behaviour must not change. Object keys stay untouched, non-binary leaves pass through as is, and binary leaves become their data URL text. The `containsBinary` shortcut in `encode` stays, so messages without binary are still dumped directly. A test should pin down that a binary nested in arrays and objects encodes to the same text as before. It should also check that decoding that output gives back the original data.